The header-parsing code splits raw header text into lines in more than one place, each with its own copy of the same CR/LF loop. I want one shared line-splitting routine in the string utilities so that request headers and cookie extraction split lines identically and the logic lives in one place.

Right now RequestHeaderLines and CookiesFromHeaders each walk their input with find_first_of("\r\n"), cut out a line, and step to end + 1. A CRLF ending therefore produces an empty piece between the CR and the LF. Neither caller is hurt by this, because an empty piece has no colon and is skipped. I plan to write the loop once, next to TextBetween and AsciiLower, and have it drop empty pieces itself. That way no caller needs to know about the CRLF artifact. With empties dropped, both callers' colon checks still reject exactly what they rejected before.

The helper returns a vector of string_views into the caller's text, so the text has to outlive the result. Both callers use the lines inside the same function, so that holds. I prefer this to a callback because it lets both callers become plain range-for loops. The header needs <vector>, plus a comment saying that "\r\n", "\n" and a lone "\r" all end a line. Tests should cover those three endings, a last line with no terminator, runs of blank lines, leading terminators, and empty input giving an empty vector.